In the ampctl fuzz target, the answer-checking callback handed to both TalkTo runs is a hand-written lambda whose only job is to forward to checkAnswer with the validator bound first. It is noisy boilerplate. It should read as a plain partial application, with behaviour unchanged.

Right now `check` is a lambda that captures `v` by reference and forwards a command and an answer into `checkAnswer(v, c, a)`. It is built once and passed to both the whole-buffer TalkTo call and the piecewise one, so both runs check answers the same way. The lambda adds three lines and only fixes the first argument. `std::bind_front(checkAnswer, std::cref(v))` says that directly. I wrap `v` in `std::cref` so the binder holds a reference instead of copying the validator, which keeps the by-reference capture the lambda has now.

There are a few things I still need to confirm. bind_front needs C++20 and `<functional>`, so I'll check the fuzzer's build flags and includes. `checkAnswer` must not be overloaded or a template, or naming it bare will fail to compile. `v` must outlive both TalkTo calls, which it already does for the lambda. The existing FUZZ_CHECK comparing the whole and piecewise results should keep passing on the same corpus.